The comparison asks how many helper threads to use at every read-ahead, and each time it asks the system for the usable cores. That is a system call per read-ahead, spent on an answer that does not change during a phase. The core count should be found once a phase and reused until the helpers are released.

Today helperThreads returns 1 on a slow network, or the override when it is above 0. Otherwise it returns std::min(basUsableCores(), kMaxHelpers). Since the comparison calls it at every read-ahead, basUsableCores, which is a system call, runs each time. I want to keep the count in the Helpers struct next to the pool and items, with 0 meaning not yet asked. helperThreads then has to come after gHelpers, because it reads it. I don't want a function-local static here: the count has to be asked again for each phase, and basReleaseHelpers, which ends a phase, can reset the field to 0 so the next phase asks afresh.

There is one trap. When the HelperPool constructor throws, basHelperPool currently does gHelpers = Helpers{}. With the new field, that would also throw away the cached count in the middle of a phase. I'll reset only items and pool there. The slow-network and override paths return before the cache is touched, so they work as before. A test should check that repeated calls within a phase ask basUsableCores only once, that a new query happens after basReleaseHelpers, and that a failed pool creation still returns nullptr.